The start-up benchmark compares Quillmere against a baseline program that runs the same Trim query, opens an empty window of the same client size and runs a message loop. That comparison cannot say how much of the gap is simply the cost of a themed window full of controls, and how much is Quillmere's own start-up work. I want a second build of the baseline that carries Quillmere's manifest and whose window holds the same kinds and number of controls, in the same font, with no logic behind them. The plain baseline must stay as it is.

The baseline today does the least Quillmere has to do before its window answers. It finds its program folder, runs the Trim query to its end, reads and deletes the output file, registers a class and creates a window sized to the same client area, shows it and pumps messages. Quillmere, however, also loads common controls 6 through its manifest, creates a window full of controls, gives each one a font and subclasses each through its toolkit. All of that counts in Quillmere's time and none of it counts in the baseline's, so the difference between the two mixes the window's cost with the program's own logic.

I want to build the same source a second time, under a preprocessor define, BASELINE_WITH_CONTROLS, producing baseline_controls.exe. A runtime switch in one executable will not do, because the manifest is a resource linked into the binary: a themed build and an unthemed build have to be two executables anyway. Keeping one source file keeps the Trim query and the window setup identical between them. The plain build compiles none of the new code, so its numbers stay comparable with earlier ones.

Under the define, wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES before the Trim query. After CreateWindowExW succeeds, and before ShowWindow, it adds the controls. The control set follows my count of Quillmere's main window, and I should confirm that count against the main form before I rely on the numbers. It is fourteen checkboxes, eleven visible labels and one hidden, two visible push buttons and one hidden, and three hidden multiline read-only edits: thirty-two controls in all. Hidden controls are simply created without WS_VISIBLE, since Quillmere still pays to create them. Each control gets a long Russian caption, so text layout does real work. They all share one Tahoma font at a height of -13, which is 10 points at 96 DPI. The font is sent with WM_SETFONT and the redraw flag FALSE, because nothing is on screen yet. Each control is then subclassed with a procedure that only calls DefSubclassProc, since the toolkit subclasses every control it makes.

Creating the controls before the window shows matches how Quillmere now works. Its main form is bound through a DeferredFormBinding, so its windows are made once, at first show, in their final state. The baseline should not model an older order in which controls were made and then changed.

A few details are deliberately loose. The controls stack down from y = 9 in 16-pixel steps and may run past the client area. Clipping does not change what creating them costs. The font is never deleted, which is fine for a process that ends when its window closes. The ids start at 1000 and are never used.

Outside this file, the build needs a second target with the define, Quillmere's manifest and comctl32 on the link line. The benchmark also needs to run the new executable next to the other two. To check the result, I want to confirm that baseline_controls.exe actually loads version 6 of comctl32 and draws themed controls. I also want its window to hold the expected thirty-two children, with five of them hidden, and the plain baseline's behaviour and timings to stay unchanged.